Counting and splitting English prose spends work it doesn't need to. A piece that starts with an apostrophe, usually a contraction like "'s" or "'t", is handed to the fast table-driven matcher before it falls through to the full pattern. That seems to be where English text ends up for most of these pieces anyway. Such pieces should go straight to the full pattern. Piece boundaries and token counts must stay exactly as they are today.

Both `piece_end` and the loop in `Tokenizer::count_until_above` follow the same steps. They try `ascii_piece_end` first, then `table_piece_end`, and only then fall back to `piece_end_general`. A piece starting with `'` probably doesn't satisfy the ASCII path. It then goes into `table_piece_end`, and for contractions it seems to end in the general pattern regardless, so the table call is likely wasted work on a very common input. I'll add a small inline wrapper that returns nullptr when `*p == '\''` and otherwise calls `table_piece_end`, and use it at both call sites. Teaching `table_piece_end` itself to reject apostrophes would be another option. I prefer the wrapper because it leaves that function's behaviour alone for any other caller, and it keeps the choice about routing next to the code that does the routing. Dereferencing `p` is fine at both sites, since each is reached only with `at < text.size()`: the loop checks this directly, and `piece_end` callers presumably guarantee it too, which I should confirm. I also still need to look for any other place that calls `table_piece_end` directly and decide whether it needs the same guard.

The apostrophe check only changes which path a piece takes, never where it ends. So the test should pin down that boundaries and counts are identical before and after. It should cover contractions ("don't", "it's", "we'll"), a lone apostrophe, an apostrophe at the end of the text, an apostrophe before a non-letter or non-ASCII byte, and runs of apostrophes. It should also check that `count_until_above` agrees with a full count on such text.